When several destructive parameter patterns are configured for the authorization-blocking policy, one malformed pattern, such as an unclosed parenthesis or an unterminated quote, should not stop the other valid patterns from matching. A bad entry must not quietly switch off blocking of "DROP TABLE"-style parameters.

The test JoinedPatternsFindWhatEachFindsAlone already uses RunTable to check that joined secret_patterns behave like each pattern alone: case flags stay with their own pattern, and anchors do not leak between patterns. The authorization-blocking policy's destructive_param_patterns is probably compiled in a similar way, joining the list into one alternation. If so, "(?i)truncate(" with an unclosed group, or "\Qrm *" with a \Q that is never closed by \E, would either fail the whole joined regex or swallow the following alternatives. Then "(?i)drop\s+table" would stop matching.

I want the policy to handle each pattern on its own terms. A broken one should be skipped or kept separate, and the rest should still find what they would find alone. I still need to check the compile code and may need to change it. The test should pin down two cases. In the first, a broken first pattern still leaves "DROP TABLE x" flagged as tool_params.q|destructive_parameter. In the second, a pattern holding a \Q quote still leaves the match on "rm *" flagged the same way.